ReadTimeout on the HTTP client is in milliseconds, but in practice it only works in whole seconds. Any value is rounded up to the next second, so a ReadTimeout of a few hundred milliseconds still lets a stalled reply hang for about a second or more. That is too coarse for callers who set short read timeouts to detect dead peers quickly. A stalled transfer should end with the usual 10060 socket error once no byte has moved in either direction for the configured time. Other aborts should not be reported as timeouts.

Right now, when ReadTimeout is positive, perform sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second and CURLOPT_LOW_SPEED_TIME to (ReadTimeout + 999) / 1000 seconds. libcurl's low-speed check only accepts whole seconds, so the millisecond value is rounded up. It also tests an average rate over a window instead of "nothing happened for N ms". When it fires, the transfer ends with CURLE_OPERATION_TIMEDOUT, which becomes raiseSocketError(10060). The property's documented meaning is that nothing arrives for that long, and the code can only approximate that.

I want to measure idleness myself. I'll register an xferinfo callback with CURLOPT_XFERINFOFUNCTION and CURLOPT_XFERINFODATA pointing at the existing Exchange, and turn CURLOPT_NOPROGRESS off. The Exchange will store the timeout as std::chrono::milliseconds, along with the last seen download and upload counters and a steady_clock timestamp of the last activity. On each call, if dlnow or ulnow changed, I record them and reset the timestamp. Otherwise, if the gap has reached the timeout, I set a timedOut flag and return nonzero. I use steady_clock so wall-clock jumps can't trigger or delay the abort. Counting uploaded bytes as activity matters because a slow request body is not a stalled peer. I'll update the header comment from "nothing arrives" to "no byte moves" to match. The precision now depends on how often libcurl calls the callback while idle. That is probably far finer than whole seconds, but I shouldn't promise exact millisecond accuracy.

Returning nonzero makes libcurl fail with CURLE_ABORTED_BY_CALLBACK, and the error switch doesn't handle that code yet. I'll add a case for it. If timedOut is set, it raises 10060, the same as the old path and as TotalTimeout. Otherwise it throws a plain EIdException("Transfer aborted"), so an abort that isn't ours is never disguised as a timeout. TotalTimeout stays on CURLOPT_TIMEOUT_MS, and ConnectTimeout is unchanged.

The existing ReadTimeoutEndsAStalledReply test already expects EIdSocketError with LastError 10060. I'll tighten its elapsed-time bound from 10 seconds to 5, so that a regression back to coarse second-based rounding is more likely to show up. It would also be worth checking that a reply trickling bytes slower than the timeout's total but faster than its gap is not cut off.